Some of the pocket tests and their helper code are laid out differently from the project's formatter settings. A few declarations are wrapped early, others run long on one line, and some includes are out of order. Reformat the test sources and their helpers to match the formatter, so that a formatting check passes and later diffs contain only real changes. Test behaviour must stay the same.

This file holds the pocket tests, among them ToleranceTestsAreStrict and PointsAndParametersOnLinesAndArcs. Two of its const double declarations wrap onto a second line: the one for origin, above, near and edge, and the one for c, s, e and p. With the column limit the formatter uses, each fits on one line, so the formatter would rejoin them. The other sources touched in the same pass need the opposite treatment. Long single-line if/else bodies get split, short function bodies get expanded, and includes get sorted. A simple case return is joined onto its case label's line. The goal is to match what the formatter produces, not to apply one house style by hand.

Only whitespace and line breaks change here. The values stay the same: 0.9e-6, 1e-6, and the kPi / 6 cosine and sine. The tests need no new assertions, because they must simply keep passing unchanged. The check that matters is that running the formatter over these files afterwards changes nothing. The include reordering in the support header is probably harmless, but I still need to confirm that no header there depends on being included before another.